The IDNA conversion and the WinHTTP transport each hold their own copy of the UTF-8 to UTF-16 conversion through MultiByteToWideChar. The copies can drift apart in how they treat invalid input, empty input and oversized lengths. I want one shared conversion for the Windows code, so that every caller rejects invalid UTF-8 in the same way and a fix lands everywhere at once.

Today idna_to_ascii returns an empty string for an empty domain. For anything else it refuses sizes above INT_MAX, then calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS: once to size the buffer and once to fill it. It returns nullopt if either call fails or the lengths disagree. The transport file has a to_wide with the same logic, and a to_utf8 next to it. I'm moving both into a shared windows/wide_text header and having each caller use it. I keep the empty-domain early return in idna_to_ascii, so an empty result from the helper never reaches the label checks.

The shared to_wide has to keep the same contract. It returns an optional wstring, rejects invalid UTF-8 instead of replacing it, and refuses lengths over INT_MAX. That lets idna_to_ascii just move the value out and go on lower-casing ASCII. The INT_MAX check no longer lives here, so climits may now be unused and needs a look. Tests should pin down three things: an invalid UTF-8 domain yields nullopt, an empty domain yields an empty string, and a mixed-case non-ASCII domain converts as before.